The grid set-up routine sllgrid3 takes eleven separate output references plus a bare integer mode. Callers have to line up eleven arguments in the right order, and the mode only means something to readers who know the numbering: 2 and 3 load stored settings, 4 and 5 load defaults, even numbers open the menu, and 3 returns at once. The same numbers are decoded by hand in every set-up routine. The routine should take its grid settings as one value and a mode that says what it does, like the other set-up routines. Behaviour must not change.

Right now sllgrid3 copies its eleven reference arguments into a local GridValues. It overwrites them from the gridll record when inter is 2 or 3, or from a constexpr defaults object when inter is 4 or 5. It runs the menu when inter is even, then copies all eleven fields back. Mode 3 then returns before validation. Any other mode goes through problems_of, and a bad setting is reported with "==> GRID UNCHANGED". The struct already carries every setting, so the copying in and out is pure bookkeeping. The integer arithmetic (inter % 2, ranges and pairs) is the same decoding that sellipsoid, smatab33, sdspgc, sllorig, ssubplot and sus2cm1/sus2cm3 repeat.

The other set-up routines are moving to a SetupMode with from_stored, from_defaults, shows_menu and returns_stored, so I'll give sllgrid3 the same shape: sllgrid3(GridValues& v, SetupMode inter). One option is to keep the int and add named constants, as projlln had with reset_with_menus. That would still leave the parity tests scattered, so I'm not doing it. Keeping eleven references buys nothing once callers can hold a GridValues.

That means GridValues has to leave the anonymous namespace and go where callers can see it, probably the header. The separate defaults constant goes away and GridValues{} becomes the default. So the member initializers must give exactly -80, 80, -80, 80, 10, 10, 3, 1, 2, 1, 1 in field order. A slip there would quietly change mode 4 and 5 grids. I'll switch from_record to designated initializers so that reordering fields can't mismatch them. Every caller of sllgrid3 has to be found and rewritten to build or keep a GridValues and pass a mode value instead of an int. That still needs a look across the project.

The order of checks stays as it is. Stored values win for modes 2 and 3. Defaults apply for 4 and 5. The menu follows the load. Mode 3 still returns before validation, so a stored invalid grid comes back unchecked as before. Tests should check that the defaults mode yields exactly the old defaults, and that stored modes return gridll's values converted to degrees. They should also check that the returns-stored mode skips validation, and that a passed, menu-less invalid setting still reports "GRID UNCHANGED".